The per-pixel step of strip rendering is too slow. It also needs a backwards flag so that mirrored rows can be read right to left, and it cannot work in place. Rendering should be faster and still give exactly the same bytes. The row step should also be able to write its output over its input.

Today PixelPipeline::Row takes a `backwards` flag and reads BGR pixels right to left when it is set. It writes into a separate `out` and `outAttrs`, and it works pixel by pixel through the black-level test, gamma, colour adjustment and the ICC transform. The turning code in the other file now writes rows or columns in reverse through negative steps, so the backwards reading can probably go. The separate upright mask buffer is dropped along with it. With that gone, Row can promise that its output may be the input, which saves a copy. I split the work into a templated ColourRow<kGamma> for colour output without adjustment. Transform runs the ICC transform in place on a range [from, to) of pixels, so plain runs go to lcms in one call, not one call per pixel. An `identity_` flag marks gamma tables that change nothing, so the gamma pass can be skipped.

There are edge cases. Black and white pixels must break the runs. Pixels at 251 or above count as white. Marks are cleared on pixels lighter than the black levels. A test should build rows mixing all these kinds of pixel. It should run with and without gamma, in place and into another buffer, and with and without marks. It should compare against a one-pixel-at-a-time reference that makes one transform call per pixel.